A field with no font binding draws with the stock Windows system font. Every other card object measures and draws with the run time's own system font, so plain fields look and measure differently from their neighbours. Unbound fields should use the run time's font, and a test should confirm it.

Today choose_font sets a field's font to GetStockObject(SYSTEM_FONT) unless a font binding supplies a record. Every other card object uses GET_HSYSTEM_FONT(), the library's own font, so an unbound field is the odd one out. I want the default to be GET_HSYSTEM_FONT(). The stock font stays only as a fallback for when the library has not made its own font yet, so a field never ends up with a null font. The catch is in destroy: it deletes any font that is not the stock one. Once fields share the library's font, that check would delete a shared font. The test for "shared" has to cover both the library font and the stock font.

In the paint test that already builds a bound field and an unbound one, I'll check two things. First, GET_HSYSTEM_FONT() is non-zero, so the comparison means something. Second, WM_GETFONT on the unbound field returns exactly that handle. The existing checks on the bound field's own font, colour and taller line stay in place.